A few lines in the command implementations, in `SetCommand` and `DeleteCommand`, run past the project's line-length limit. The formatter flags them, which clutters review and style checks. They should be wrapped the way the formatter wants, with no change to what the commands do or print. The same cleanup is under way in other sources and tests.

Two statements here are too long. In `SetCommand`, the `unassigned` flag is true for an owner change when the value is "0", "unassigned" or "- Unassigned -", ignoring case. Its initializer is already split once, but the first line still runs over the limit. In `DeleteCommand`, the `Note` call prints the ticket's id followed by one of two fixed sentences, and the whole call sits on a single overlong line.

I will rewrap both in the layout the formatter produces. The initializer moves onto its own line under `const bool unassigned =`, with the continuation lined up under the opening parenthesis. The ternary in the `Note` call breaks after the `+`. I could instead pull the ternary into a local variable or shorten the messages. But the messages are user-facing text, and tests probably match on such strings, so I keep every literal and condition exactly as it is. The work is whitespace only.

No new test is needed. What matters is that the formatter check comes back clean on this file and that the existing tests pass unchanged.